Every read-only list grid in the application configures its row selection, single-selection and no-edit behaviour by hand with the same three calls. We want that behaviour declared once and shared, so the grids cannot drift apart and new grids get it right.

Today, in the accident form's constructor, grdAccidents is made to select whole rows, allow one selection at a time and refuse in-place editing through three separate setter calls. The same trio is copied into many other grid builders and form constructors: makeGrid, dataGrid, grid, makeEtabGrid, persMedGrid, and the person-list, vaccine, synthesis and transfer grids. Nothing forces these copies to stay identical, and whether a grid is a read-only list is not visible at a glance.

I will put the three calls in one helper in the ui namespace, next to styleGrid, with a header comment. Each call site then calls that helper in place of the trio. I won't fold it into styleGrid, because styleGrid handles appearance. Selection policy is a separate concern, and some callers use one without the other. Order relative to setModel or verticalHeader hiding doesn't matter for these properties. A test could build a grid through a couple of these paths and check selectionBehavior, selectionMode and editTriggers.